Simulation steps slow down as the number of cannonballs grows. For every ship, the hit test recomputes the ship's heading trigonometry and ellipse foci once per cannonball, even though none of that changes while the balls are checked. The duck hit test also uses a more costly distance routine than it needs. I want per-step collision checking to be cheaper, with exactly the same outcome: the same balls hit the same ships and ducks, a ship still ignores its own balls, and energy, events and explosions stay as they are.

Right now `moveShip` walks `g_cannonballs` and, for each ball not fired by the ship, calls `insideHitEllipse`. That function converts `ship.heading` to radians, takes a cosine and a sine, builds both foci from `focalDistance`, and sums two `std::hypot` distances against `2.0 * ship.radius`. So one ship with N balls pays N cosines, N sines and 2N hypots per step, and the trig part depends only on the ship. `moveDuck` does one `std::hypot` per ball against `2.0 * duck.radius`.

The obvious fix is to build the ellipse once per ship before the ball loop: a small value type, constructed from the ship, that holds both foci and the major axis and offers a const containment check. I prefer this to caching foci inside `Ship`. A cached copy would go stale whenever heading or position changes, and building the ellipse at the point where the loop starts makes it clear that it reflects the ship after this step's motion. I also add a plain squared-difference-plus-`std::sqrt` distance helper and use it in both the ellipse and the duck test, since `std::hypot`'s overflow care costs time we don't need. The trade-off is that very large coordinates could overflow where hypot would not. World coordinates are probably far below that range, but I should confirm it against the world bounds.

I also flip the order of the two checks in the ship loop so the geometric test runs first and `firedBy` only runs for balls actually inside the ellipse. Both checks are pure and the loop skips on either, so the set of hits is unchanged. Only the short-circuit order differs. `firedBy` is a `strncmp` bounded by the tag size, and most balls will be nowhere near a given ship, so testing geometry first should usually reject earlier. I should keep that assumption in mind and not treat it as certain.

The comparison stays strict `<` in both places, so a ball exactly on the boundary still misses. A ship with zero `focalDistance` has coincident foci and becomes a circle of radius `ship.radius`, same as before. The comment noting that balls marked earlier in the step still hit stays valid, because the loop still iterates all of `g_cannonballs` and only queues removals. Each hit still decrements `energy`, reports `ShipHit`, and so on.

Tests should pin down that the results are unchanged. One ball just inside and one just outside a rotated ship's ellipse, at several headings. A ship's own ball sitting inside its ellipse is ignored. Two balls hitting one ship in a single step cost two energy. A duck is hit just under `2.0 * duck.radius` and missed at exactly that distance, whoever fired the ball. A timing check with many balls would show the gain, but it belongs in a benchmark rather than a unit test.